Every state change in the kernel emulation (an event set, a mutex released, a thread or process ending, a message posted) wakes every sleeping thread through one shared broadcast. Wanted: wake only the threads waiting on what changed, to cut needless wakeups and switches between the service's threads.

Today set_event_state and plat_mutex_release drop the kernel lock and then call notify_all(). That is a broadcast on a single condition variable, so every waiter in the process wakes, takes the lock again, re-checks its objects and goes back to sleep. The rest of the kernel is moving to per-waiter futex words. That work gives me a wake list that I fill while holding the lock and that fires after the lock is released. So in this file I declare a wake_list before the locked block. When the event is set successfully, I add the object to it, and I add the mutex once its recursion count reaches zero and its owner is cleared.

Some cases must not wake anyone. Resetting an event, an invalid handle, a failed set_state and a mutex that is still held recursively all leave the list empty. I keep the wake outside the lock as before. Since the list is declared before the block, it fires at scope exit, after the guard goes away. A test should show that a thread waiting on a different object stays asleep. It should also show that a release leaving recursion above zero does not wake the waiter, and that a waiter on either object still wakes promptly.